When two copies of the program work on the same workplace register file, neither follows what the other writes. Workplaces added, edited or deleted by one copy stay invisible to the other until it reopens the file, and stores can be made against stale data. When loading finds a duplicate name or shortcut, it quietly renames the entry and tells no one. The workplace register should catch up with changes another copy writes to its file, and say when it did. Any renames it makes should be reported, not hidden. The worker register gets the same treatment.

Today every manager method (LoadWorkplaces, Store, InsertWorkplace, AddWorkplace, EditWorkplace, DeleteWorkplace, RestoreWorkplace) builds a temporary TRegisterOps through the local Ops helper. It passes the table, the list, the field pointers, VerifyWorkplace and FStoreError, and the object lives only for that one call. VerifyWorkplace makes the name and shortcut unique through the list's VerifyName and VerifyShortcut and returns nothing, so a duplicate read from the file is renamed without a trace. Nothing outlasts a call except the list itself and FStoreError. That is why the register has no way to remember where it stood against the file or whether it still owes the user a notice.

Following another copy's writes needs state that lives across those calls. I keep the pattern of a short-lived ops object and hold the state in the manager, as FStoreError already is: a TRegisterSyncState member, FSync, handed to the ops by reference. I could instead turn the ops into a long-lived member, but that would break the shape the worker register shares, and both registers go through the same template. So Ops gains a sync parameter, and every manager method passes FSync. The header includes register_sync.h for the type.

The verify callback becomes the way renames are reported. VerifyWorkplace keeps the name and shortcut it started with, applies the unique versions, and builds a RenameText line for each, which is empty when a text stayed. It removes the empty entries and joins the rest with CRLF. With neither changed the result is an empty string, which the template's Load reads as "nothing renamed". With one changed it is a single line with no separator. The shared Load collects these texts and the items they belong to and hands them to its mending step. The function-pointer type in the template changes to return QString, so the person register's verifier changes the same way, with only a name to check.

Sync has to tell whether a record read back from the file differs from the one held in memory. For that I add TWorkplace::SameRecord, which compares shortcut, name, note and color and leaves out the ID, the list pointer and the editor. It should match whatever StoreToDB writes. I believe those four fields are all of it, but I should recheck. If a stored field is added later, SameRecord must grow with it, or a change made elsewhere would go unnoticed.

The manager gains two entry points. Sync runs the template's sync and reports, as the header comment says, whether entries were added, changed or deleted. TakeUnannounced uses std::exchange on FSync.Unannounced, so it returns true once and then false until something sets the flag again. That needs the utility include. Whoever drives this, probably a timer or a focus event in the UI, has to call Sync and then check TakeUnannounced to refresh views and show a notice. That wiring still needs a look.

Tests should pin down VerifyWorkplace's return for a duplicate name alone, a duplicate shortcut alone, both (two lines joined by CRLF) and neither (empty). They should check that SameRecord is true for equal values with different IDs and false when any one of the four fields differs, and that TakeUnannounced is true exactly once after a flagged change. They should also cover two tables on one file, where a write through one makes Sync on the other return true and reflect the added, edited or deleted workplace, and a repeat Sync with nothing new returns false.